When the drawn family in a hold (`Caixa::segura`) has no pending row at the drawn depth, the fallback should take the lowest pending row of the next family. Today it keeps the same depth in the next family, so late in a schedule, when families are partly drained, the fallback often finds nothing to hold either.

Right now `segura` opens the database and calls `umaTransacao` up to four times, stopping once `avisou` is set. The first try uses `sorte` as drawn. The low two bits seem to pick the family, and the higher bits seem to set how far down its batch to go. Each retry computes `(sorte & 0xFFCu) | ((sorte + k) & 3u)`. That changes the family but keeps the bits of `sorte` that `0xFFCu` passes through. So the retry asks the next family for a row at the same depth. That is not what the comment promises. If that depth is drained too, the retry fails, and the loop can run out without ever holding anything.

The fix is to pass only the rotated family, `(sorte + k) % 4u`, on retries. The depth bits are then zero, which means no skip and the lowest pending row. I'll update the comment to say "no skip". The first try keeps `sorte` unchanged, so the random spread of normal draws stays as it is. If no family has any pending row, all four tries still fail as before. A test should drain the drawn family below the drawn depth while another family still has rows, and check that the retry holds that family's lowest pending row.